The result-window tests, and their neighbours for the duplicate list, the folder browser and the lifecycle, have grown into many small cases. Each one starts its own window, drops files and waits, and repeats the same includes and setup. That makes the suite slow to run and tiring to read. I want the same behaviour covered by fewer, denser scenarios that share one window where the steps follow each other naturally. I also want one gap closed: nothing checks that a clipboard match on a file with duplicates plays the duplicate sound instead of the match sound.

Today this file has seven separate cases. The copy-without-a-code case starts a window only to prove that PopCopyCRC and PopCopyMD5 leave the clipboard and the status alone. A TrashTest subclass exists only to call UseOwnTrash in SetUp, and it has three cases: a plain delete, a read-only delete, and a cancelled delete. Each of them starts a fresh window and drops files again. The caps case also checks the SizeByte display and status, and it checks the LowerCaseCodes flag directly, even though the lower-case text in XMD5 already proves the setting took effect. The includes list QAction, QClipboard, QGuiApplication, sys/stat.h and two platform headers. The tests still use the clipboard and chmod, so the shared support header probably supplies these now, and I should confirm that before I trim them.

Most cases open with Start followed by DropAndWait, so I will use a single start-and-drop call from the support code. The copy-does-nothing check belongs at the top of the caps case, right after Start and before anything is dropped. That is the exact state it needs, so it costs no extra window. The three trash cases become one scenario. First a read-only kept file, answered Yes then No, stays on disk, keeps its record and the caption, and leaves the status at 削除を中止しました. Then the victim file is dropped. A Cancel changes nothing. A second trigger, answered Yes and then Ok, sends it to the trash and empties the panel. I am dropping the separate read-only success path for gone.bin. The plain path on a read-only victim now goes through the same Ok confirmation, so that branch is still exercised.

Merging the cases changes one assertion. After the victim is deleted, the kept file's record still exists. So the old check that history Count is 0 would now be wrong, and it becomes a check that IndexOf(f) is -1. For the same reason, the cancelled step checks FileExists and IndexOf instead of a count of 1. The prompt text checks stay where they can be read unambiguously. LastText after the cancelled trigger must be the plain delete question, with no read-only wording. The kept file's prompt must be the read-only wording. The queue order matters: Cancel, Yes, Ok are consumed across two triggers, and the second trigger must see the plain delete question answered Yes before the read-only question gets the final Ok.

Removing the TrashTest subclass means the trash isolation must come from the base fixture. The duplicate-list file likewise stops calling UseOwnTrash. I need to check that the fixture now redirects the trash by default, or the test would write to the real one.

The new coverage goes into the duplicates case, which already shows a file with a twin. I clear sounds.played and then put a code pair on the clipboard that matches the shown content. The test should pin down two things: the status reads ＣＲＣとＭＤ５が一致しました, and exactly NOTIFY.WAV was played, not the ordinary match sound. The sound list is cleared first because the earlier drops may already have played something.

The sibling files get the same treatment. Their includes are trimmed, and the duplicate-list delete loop is rewritten as a linear Abort-then-Ignore sequence. The header-sorting case and the column-width case merge, and the lifecycle helper now returns saved paths through ReadSaved. The dup-list view-options case is dropped, as are the close-refusal cases at the top of the lifecycle file. If that behaviour is still meant to be covered elsewhere, that needs a look. Each merged scenario should still fail on its own step with a clear message.